The guess history list has two drawing faults. When a letter is struck out, the line through it comes out as a faint, smeared band spread over two pixel rows in a paler shade than the letter, so it reads poorly. From row 100 onward, the row number no longer fits: "100." runs into the list's left border or is clipped there. The strike line should be one solid band in the letter's own colour, as thick as a line at the current zoom and through the middle of the letter. Three-digit row numbers should appear in full. Both should hold at every zoom.

Today OnDraw prints each letter with the font for its mark, so a struck letter uses m_fontRowStruck and the strike-out comes from the font itself. The comment there says the drawing relies on the desktop's text smoothing because, without it, that strike-out band, thinner than a pixel, would not be drawn at all. That is the cause of the smear. A sub-pixel band that is antialiased lands across two rows as two pale tints, never as the letter's full colour. I plan to draw the strike myself as a crisp line after the smoothed text. Its thickness will follow the zoom's line width, and its height will come from where the capitals' ink actually sits (CapitalsMiddle), not from the font's own strike metrics.

The row number is drawn with the format "%2d. ", right-aligned into the rectangle from 0 to kNumberRight. The width of two digits is padded, but the two trailing blanks are always kept. At three digits the text is wider than the rectangle, and right alignment pushes it out past the left edge. The fix is for the blanks to give way as far as they must, so the digits and stop stay whole. That goes into its own row-number drawing step.

This part of the work is the tests that pin both behaviours down. For the strike I will add VUCIO and strike V, because V has no horizontal bar, so a wide run of the struck colour in its column can only be the line. I will take the expected colour from ColourOfMark(MarkStruck), not a constant, since that colour is now being darkened to read on white. Then, at 100, 150 and 200 percent, I will size the frame and list with ZoomEdge and capture the screen. In the letter's column I will collect the rows holding an exact-colour run at least z(6) wide. There must be ZoomLineWidth(nZoom) such rows and they must be contiguous. Their middle must sit within z(2) of the middle of the dark ink of the plain I further along the row. The rows just above and below the band must have no red-tinted run that wide, which is exactly what the old two-row smear would fail.

For row numbers I will add 120 guesses and scroll by 99 row heights, asserting that FirstVisibleRow is 99. I will test at 100 and 200 percent. I will find the box of dark ink in the top-left corner, z(30) by z(20). Its left must be at least 1, so it is neither touching nor cut by the border, and its right must be at most z(30). Its width must be at least the extent of "100." in the row font, minus z(3) for side bearings. That needs wxClientDC and the font from FontOfMark(MarkNone). The z(3) slack is a judgement call: it tolerates empty bearings but still catches a clipped digit.

Edge cases include a zoom where the line width is more than one pixel, covered by checking the count and not just "one row". The default fallback in CapitalsMiddle, if the H renders no ink, probably deserves a look. Text smoothing also has to stay consistent between the on-screen buffer and memory surfaces, or the captured image would differ from what is drawn. That is why text options get spelt out in UseSmoothText.

Beyond the view, I need the zoom_steps header in the test for ZoomEdge and ZoomLineWidth. I also need to check that the fixture's pixel helpers (IsRedTint, LongestRun, CountInRow, InkBox) behave as these checks assume, and the screenshots are saved for review at each zoom.